When the OCR languages mix Latin-script ones with another script (say English and Arabic), every page is read in all of them together. Most pages are plain Latin text, and reading them with the extra models is slower and can turn Latin words into nonsense from the other script. Latin pages should be read at the cost of the Latin languages alone. Pages in the other script must still be read correctly. Once a document has shown it holds such pages, its remaining pages should be read in all the languages straight away instead of being tried twice.

Today readImage passes the whole language string to tesseract as one "-l" argument, so "eng+ara" means every page runs both models. Nothing looks at the page first. Nothing remembers, across the pages of one document, what script has turned up. The caller gets back text and an error, and never learns which languages produced the text.

I want a two-step read. I split the configured languages into a Latin group and an other group, using a fixed list of trained-data names written in Latin letters; that is scriptGroups. When both groups are non-empty, the page is read first in the Latin group alone, asking tesseract for TSV output instead of plain text. The TSV gives per-word confidence, so the mean tells me whether the Latin read was good. If the page has no words, or its mean falls below kLatinConfidence, I read it again in the full set and set a shared std::atomic<bool> otherScript. Every later page of the same document then skips the Latin-only attempt. I pick an atomic because pages are probably read concurrently. The caller passes it in, and so does the languagesUsed out-parameter, and both default to null so existing callers keep working. Another approach would be to detect the script with tesseract's OSD mode. That needs another trained file and another run, and it says nothing about how well the page actually reads, so the confidence check is the better test.

Because the TSV comes back as rows, I need parseTsv to rebuild the text. Rows with level 5 are words; I drop empty words and those with confidence below zero. A change of page, block or paragraph number starts a new paragraph with a blank line. A change of line number starts a new line. Words on a line are joined with single spaces. It also counts the words and averages their confidence. For the second read I need the PNG written once and reused, so I pull the temporary-file creation out of runTesseract into tesseractPageFile, which returns a unique_ptr that removes the file when dropped.

Edge cases: a language list that is all Latin or has no Latin entries skips the split and reads as before. A blank page gives zero words, which counts as poor and falls through to the full read. Trimmed names keep stray spaces from misgrouping.

Tests should cover three cases: a Latin page read in "eng" only with the flag left clear, an Arabic page read in "eng+ara" that sets the flag, and a Latin page with the flag already set that goes straight to "eng+ara". They skip when "ara" is missing, and the Arabic page also when an Arabic font is missing. Separately, scriptGroups ordering and the parseTsv text layout, word count and mean confidence get pinned down on a small hand-written TSV.